Typing punctuation into the flex grid does the wrong thing. Characters such as '%', '&', '(', '$' or '.' are taken for navigation or Delete instead of being typed, and accented letters reach KeyDown with odd codes. Every printable character, in navigation or while an edit is open, should be typed into the cell. Only letters, digits and Space should raise KeyDown. Separately, a list cell cannot be opened from the keyboard or by one click on its arrow. F4, Alt+Down and the arrow should open the list, and the entry picked should be stored.

Right now the grid's header defines its own key numbers in the keys namespace as literals: Tab 9, Return 13, Left 37, Down 40, Delete 46 and so on. In the implementation, keyCodeOf turns a QKeyEvent into one of those codes. Named keys go through a switch, and letters and digits pass through unchanged. Everything else falls back to the Qt key value when it is below 256, or to 0 otherwise.

That fallback is the bug. Qt's key values for punctuation are the ASCII codes, and in that range they collide with virtual-key numbers. '%' is 37 and becomes Left, '&' becomes Up, '(' becomes Down, '!' through '$' become the paging, End and Home keys, and '.' becomes Delete. So a user typing "(10)" in navigation mode moves the cursor instead of starting an edit. Accented Latin-1 letters come through as codes in the 200s and show up in KeyDown as if they were real keys. The test driver never caught this because GridDriver::type called userKey directly with a code it built itself and then set the edit text, so no real key event was involved.

I will not patch more cases into keyCodeOf. Instead I'll drop the grid's private mapping, along with shiftOf, and define the keys names in terms of the vbKey constants from controls/Keys.h. That gives one key map shared with the other controls. I'm adding F4 because the list needs it. The translation from Qt events then probably comes from that shared code, and I still need to check that it reports a key that only types text as keyCode 0 with its text. userKey then handles that case explicitly. A keyCode of 0 with non-printable or empty text is ignored. With printable text, the character is inserted into an open editor; otherwise it starts an edit (EditStart::Key) with the character and never reaches KeyDown or keyAction. The KeyDown and userKey comments should say this. For typed keys to reach the editor, tests and the driver need editorWidget(). It returns the combo's line edit when the combo is editable, the combo itself otherwise, the line editor for plain cells, and nullptr when no edit is open.

For list cells I'm adding cellHasList, userOpenList and a new EditStart::DropDown. In keyAction, Down with Alt on a list cell opens the list, and plain Down still moves. F4 and a click on the arrow should lead to the same userOpenList. Picking by item number for "#n;" lists already exists in userPick, and the stored value must be the one chosen.

GridDriver::type should send real key presses through typeKeys: the first to the grid, the rest to whichever editor opened, guarded by a QPointer in case the grid is deleted. That changes the "BeforeEdit can cancel" case. With real presses, the extra letters of "Bob" would also reach KeyDown, so that case should type a single "B". The new test should loop over every character from 0x20 to 0x7e, plus a few non-ASCII ones such as é, ß and €, both in navigation and while editing. Each time it should check that the cell ends up with the expected text, that the current cell has not moved, that neighbouring cells are untouched, and that KeyDown only ever saw letters, digits, Space, F2 or Return. A second test should open a list cell by its arrow, F4 and Alt+Down, and check that the pick is stored.